When a section is stored in the sections table, the views that are told of the change, and the nodes that are regenerated from the pile levels, still read the width and EI from before the edit. They should read the new values straight away, whether pile input is by node or by level. Until then the display and the regenerated nodes are stale.

In CSectionTab::AfterStore the views are notified with HintSections, and when input is not by node and there is more than one pile level, the nodes are regenerated. Only after both does Model().UpdateWidthAndEI() run. So every reader on the hint path, and RegenerateNodes, gets the width and EI kept from before the edit. The fix is to move the update to the top of AfterStore, before the notification and the regeneration, with a short comment saying why the order matters. I could instead recompute lazily inside the readers. But the model probably keeps these values deliberately, and checked builds seem to assert they are current, so refreshing them at the point of store is the smaller change. While I'm here I'll rename the file-local kStrings to kSectionStrings to make it clearer.

A test should cover both ByNode and ByLevel. It should record GetSectionWidth as seen from inside the hint callback and expect the new width. It should also check that every node carries that width afterwards. The test helper that adds an explicit section has to call SectionsEdited, as real edits do, so that the kept values start out current.